A shaped button paints its face slowly. The raster engine takes its general path for a clip made of many rectangles, and that costs more than drawing the face itself. The button should paint faster without changing a single pixel. That holds when it is shown at an offset inside a larger image, when it is shown through a region handed to render(), and when it is painted through a painter that has its own shift and clip. These uses come from off-screen rendering and from grabbing widgets, so any slip there would show up as misplaced or leaked pixels.

Today paintEvent picks the face image for the target's device pixel ratio and calls painter.drawImage(0, 0, face). For a shaped button the paint's clip is a region of many rectangles, so the raster engine walks its general clipped path. I want to copy the opaque face's 32-bit words row by row into each rectangle of the clip myself. That is correct only under narrow conditions: a raster engine painting onto a QImage in one of the 32-bit formats, a face in RGB32, a device pixel ratio of 1, SourceOver, full opacity, no painter clipping, and a device transform that is a whole-pixel translation. The system clip has to be intersected as well. In every other case I fall back to drawImage.

The risk is in the offset and the clip, not the copying. render() with a target offset and a source region places the region's top-left corner at the offset. A painter with a translation and a clip probably reaches the widget's own painter as a redirection offset and a system clip. If I get either of those wrong, the face lands shifted or spills outside the allowed area.

For the test I need a reference that is sure to go through drawImage. A painter in CompositionMode_Source declines the copy, and for an opaque face it draws the same pixels as SourceOver. So I compare each copied rendering against a Source-mode rendering of the same thing. I cover two cases: straight into the image with a part region, and through a painter with translate(3, 2) and a clip region. I run both over ARGB32_Premultiplied and RGB32 targets. Each target is pre-filled with qRgb(1, 2, 3), so any stray write shows up as a difference.

Equal images alone could hide a case where neither rendering draws anything. So I also check that the face's middle pixel appears at the expected origin, with alpha forced to full because the formats differ. I render once first to deliver the pending resize, and I assert that the mask is non-empty so the button really is shaped. The header also needs the new private member declared.